The command-line tracker's CSV gives roll and pitch per frame but not whether the arms are currently being tracked, searched for, or lost. Users diagnosing recordings need that. Add an opt-in --state switch that appends a state column to the header and to every row, while the default output stays exactly as it is now.

Right now CsvTracker::writeHeader prints the fixed header frame,width,height,updated,roll,pitch. track ends each row with the roll and pitch values, or a lone comma before any estimate exists. The processor already knows its tracking state through trackingState(), but none of it reaches the CSV. I keep the column optional, not always on. Scripts that read the current six columns keep working, so the parser sets options.printState from --state. CsvTracker copies it into a member in the constructor, like lineCount. The header and each row then add the column only when the flag is on.

Rows before the first estimate need care. The state has to follow the comma that stands for the empty roll and pitch, so the column count stays the same. trackingStateName supplies the text: tracking, searching or lost. A test should check the header with and without the flag, and the column count on rows both before and after the first estimate.